The submission window tests make their own test authority and server certificate by calling the openssl command line several times, hash the key themselves, and hand the certificate and key files to the Python pages server. That puts a second tool and a chain of fragile shell-style arguments into the C++ test, and splits the certificate work between two programs. The pages server should own the HTTPS certificate, making it in a folder the test gives it and telling the test the key to trust, so the test only starts the server and reads back what it needs.

Today the test file has a PagesCertificate struct and a makeCertificate function that run openssl three times: once for a CA, once for a leaf for signin.ebay.com and 127.0.0.1 signed by that CA, and once to write the public key as DER. It then reads that DER file and takes a base64 SHA-256 with QCryptographicHash. A static pagesCertificate() keeps one result per program in a QTemporaryDir. PagesServer passes the cert and key paths to the Python server when HTTPS is wanted and reads one line back, the port. SetUpTestSuite builds QTWEBENGINE_CHROMIUM_FLAGS with --ignore-certificate-errors-spki-list set to that hash.

The awkward part is that the certificate work lives in the wrong place. The Python server already serves the pages and handles TLS; it can make its own key and certificate and compute the same hash with its own libraries, with no openssl binary needed on the machine running the C++ tests. So I want PagesServer to pass only a folder, keep one static QTemporaryDir shared by every server in the program, and read a line of two words: the port and the base64 SHA-256 of the key. I'll split the trimmed line on a space, take word 0 as the port and word 1 into a new public member, keyHash. For plain HTTP the second word will probably be missing, and QList::value then gives an empty array, which is harmless. Making a key can take longer than binding a socket, so I'll raise the waitForReadyRead wait to 20000 ms; waitForStarted stays at 10000.

Sharing the folder matters. Chromium reads its flags when the engine first starts in the process, so the trusted key has to be the same for every HTTPS server the program starts, or later tests would see a key the engine was never told about. The server script needs to create the certificate once in the folder and reuse it on later starts rather than overwrite it; I still need to check that the script does that. This is why the comment on PagesServer now says the certificate is the same for every server of the program.

With the hash coming from a running server instead of a static function, SetUpTestSuite can no longer compute it up front. I'll move the qputenv call into SetUp and take the hash from the fixture's secureServer, asserting first that keyHash is not empty so a server that failed to start or print its line stops the test with a clear failure rather than a confusing page-load error. The flag text stays the same apart from layout: no GPU, no background networking, no proxy, no component update, no sync, signin.ebay.com mapped to 127.0.0.1, and the one trusted key. Setting it in every SetUp is repeated work, but the value is identical each time and it keeps the ordering simple: the server exists before the flags are built and before program.startup.

The QCryptographicHash include and the openssl helper go away. Other files change alongside: the Python pages server has to accept the folder argument and print the hash after the port, and the build definitions of LW_PAGES_SERVER and LW_PAGES_FOLDER should be checked to see that they still point to the right script and folder.

What the tests should pin down is unchanged in kind: the sign-in page on signin.ebay.com over HTTPS loads through the mapped host with only the server's key trusted, and the program's own checks decide about filling the password. The empty-hash assertion makes a broken server startup show up immediately at SetUp.